The test helper that reads the committed body under "local" picks up the first body.im found at any depth. After a publish is killed, a leftover "temp…" folder can hold its own body.im, so the helper may return stale or partial content. Tests should always read the committed copy.

CommittedBody currently walks everything under inst.PathOf("local") with a recursive_directory_iterator and returns the first file named body.im. Once a publish is interrupted, a temporary folder whose name starts with "temp" can sit beside the real folder inside the same hash bucket, and it may contain a body.im of its own. Directory iteration order is unspecified, so the helper can end up reading the half-written copy. The tests that simulate killed publishes would then be checking the wrong file.

I'll limit the walk to the known layout, local/hash-XX/<folder>/body.im. That means two levels of plain directory_iterator, skipping any folder whose name begins with "temp", and returning the first folder that has a body.im. A prefix check with rfind("temp", 0) is enough. Matching the exact suffix format is probably unnecessary. Bucket entries are assumed to be directories. If a stray file sits directly in "local", iterating into it would throw, so that is worth a look. The empty-string fallback stays as it is.